When the program gets SIGTERM or SIGINT while it is still starting, for example while a message box about a damaged file named on the command line is up, it does not shut down the way a user would. That box should go away as if Escape were pressed, start-up should finish, and the main window should close with its options written. A signal during normal running should also get past any modal dialog that stands, including ones that open on the way out. Otherwise session managers and Ctrl+C lose settings or leave the program hanging.

Today main sets up the self-pipe, its QSocketNotifier and the sigaction handlers only after app.InitInstance(startup) has returned true. Everything before that, the whole start-up and any message box or dialog it raises, runs with the earlier disposition of SIGTERM and SIGINT. That is probably still the default one, so the process is simply killed and the options are never written. Even once the handler is in place, its slot only calls frame->close(). A modal box standing at that moment is left there, and the close either waits behind it or is asked for on a window the user cannot reach.

So I move the pipe and the handlers in front of CKalmoranApp's construction and start-up. A modal box runs its own nested event loop, and the notifier belongs to the application object, so the pipe is still read while a start-up box is open. The slot lambda captures frame by reference, which means the std::unique_ptr<CMainFrame> declaration has to move up above it. The factory that InstallApplicationDialogs receives keeps using that same variable.

On a signal the slot first ends every visible modal top-level window. A QDialog gets reject(), which is what Escape does; any other modal window gets close(). Closing the main window itself would be wrong while start-up is still building it, so I keep a startupDone flag and call frame->close() only once InitInstance has returned. Leaving the flag out and simply checking frame would not be enough, because frame exists before start-up has finished.

More boxes can open after the first dismissal, for instance a later start-up message or a question the close itself asks. I could have the close path check for a pending shutdown. A repeating QTimer parented to the application, firing every 50 ms and running the same dismissal, reaches every modal box without touching each place that opens one, so I use that. A terminating flag makes sure only one such timer starts however many signals arrive. Each signal still runs the dismissal straight away.

If the signal arrives during start-up, InitInstance still runs to its end and returns. At that point I see terminating is set, close the frame so the options are written, reset it and return 0 without ever entering application.exec(). If InitInstance fails, the existing return of 1 still comes first. While I am here, showMainWindow now calls frame->ShowFitted() in place of the inline show, raise and zero-delay FitToScreen. That moves into CMainFrame so the window is fitted again once the window manager has framed it, and the QDialog include is needed for the qobject_cast.

A test should start the program with a file that makes start-up show a box, send SIGTERM while the box stands, and check that the process exits with 0 and that the options file is written. A second case should send SIGINT while a modal dialog is open in normal running and check that it closes and the program exits cleanly. A third should send two signals in quick succession and check they cause no double close or crash.